When a dataset is packed, several field classes collapse into one engine type: fixed and variable character columns both travel as text, BCD and FMTBcd both as BCD, and fixed and variable byte columns both as bytes. The client then rebuilds every such column as the default class, so a CHAR becomes a string field, a NUMERIC(9,2) becomes FMTBcd and an octet VARCHAR becomes fixed bytes. The metadata should say which field class each column had, so the client dataset gets back the same field classes the server dataset had. Packets from the default classes should look exactly as they do now.

Today the provider's SqlDataSetSource turns each field's TFieldType into an engine type through a local EngineType switch. ftString, ftFixedChar and ftWideString all become kText. ftBCD and ftFMTBcd both become kBcd. ftBytes, ftVarBytes and ftUnknown fall through to kBytes. On the client, a separate FieldTypeOf switch in the field mapping goes the other way with one answer per engine type: kText to ftString, kBcd to ftFMTBcd, kBytes to ftBytes. The two tables only agree for the default class, so the round trip quietly changes the class of every other column.

Adding engine types for each class would break the engine's fixed set of types and every reader of it. I'll keep the engine type as it is and add an optional "SUBTYPE" item to the column metadata. I'll also put the mapping in one shared place that both the provider and the client field mapping use. Each TFieldType then maps to a pair: the engine type, and a subtype string that is empty for the class the client picks by default. ftBCD carries "BCD", ftFixedChar carries "Fixed" and ftVarBytes carries "VarBytes". ftFMTBcd, ftString and ftBytes carry nothing, so existing packets keep their current shape.

The provider sends the item only when the subtype is non-empty. It must still add WIDTH and DECIMALS for BCD columns as before. PutRow's check for text also has to use the shared mapping, so the stop at a zero byte stays limited to text and byte columns keep their full length. On the client, ReadFieldDefs should get the data type from the whole column, not just its type, and a subtype it does not recognise should probably fall back to the default. Which Firebird NUMERIC precision becomes ftBCD rather than ftFMTBcd depends on the SQL dataset, and I still need to check that. From the expected values, NUMERIC(9,2) probably becomes ftBCD and NUMERIC(15,4) becomes FMTBcd.

The test fixture gets a CLASES table with one column per class that shares an engine type: INTEGER, NUMERIC(9,2), NUMERIC(15,4), CHAR(5), VARCHAR(20), CHAR(4) and VARCHAR(6) in the OCTETS character set, with one row. The same table goes into the cached-client fixture so a round trip can be checked there too.

The provider test should check, for each column, the name, the engine type and whether SUBTYPE is present with exactly the expected value. It should also confirm that the BCD column still reports WIDTH 9. Finally it should check that the octet CHAR value is packed as its four raw bytes.